The unit tests for the week grid's statements have grown past what they should cover. They run the read and total statements on the embedded engine, replay save statements against a test database, and carry many number-format and mask cases that other rows already cover. Most of this repeats what the grid-level tests already prove by loading and saving a real week, so the suite is slower and harder to maintain. I want this test class cut down to the change mask, the exact text of the save statements, and the number forms, with behaviour checked once through the grid.

Today TestWeekStatements mixes two layers. everyReadStatementRuns builds a TestDatabase and opens WeekStatements::days and PeriodTotalStatements::statement for week, bi-week, month and year. It checks the column names and the sums for accounts "10" and "-2" in both hour modes, along with activityHours, lastLockedDate and the rejection of a malformed account. saveStatementsWriteTheRightColumns compares the UPDATE text, then also runs insert and update and reads the row back. Each of these checks end-to-end behaviour from inside a unit test, and the grid fixture tests already do the same with a real load and save through the pane.

Keeping both layers means the SQL behaviour is pinned down twice. Schema or statement changes then break tests in two places for one reason. Narrowing the class works better than a new fixture, because this class is good at exact text: which columns an UPDATE lists and in what order, what the mask reports, how a number is written. The database round trips belong to the fixture, which also covers the pane, the saver and the messages.

Before I drop the read test I move over what only it proves. It shows that another user's row on the same day and account is left out of the sums, and that account "10" and account "-2" give different character totals. In the grid's load test I insert a row for a user 'ghost' with 1000 characters on the same day, load "-2" and still expect 150, then load "10" and expect 100. On the save side, the saver test gains a cell emptied on a day that has lines_modified, and expects a second update that writes zero there and leaves hours_typed_modified at 5. The period totals, activityHours, lastLockedDate and the rejection of "10 OR 1=1" lose their direct check here. I still need to look at whether the fixture tests load through those paths, and not assume it.

The data rows get the same pruning. In mask_data, "reports and pay" repeats what the single-kind rows and "every kind" already cover. The NumberText rows "zero", "half", "third", "very small" and "very large" add little next to the half-up rounding, tiny negative, carry, widest value and single-precision rows, so I keep those. roundsHalvesToEven tests a helper directly. The fixed and plain forms are what the grid shows, so the rows that remain are the ones to keep. The row "half a hundredth as shown" stays, because it covers the single-precision edge where 0.285 sits just below the shown value.

What else has to change: the WeekStatements and PeriodTotalStatements includes become unused and go. The class comment should say what it now covers. The save test is renamed to updateListsTheChangedColumnsInOrder and builds SaveWeekStatements inline. TestDatabase and the firstRow helper may still be used by the hour-mode-1 test, so I need to check before removing anything from the anonymous namespace. The navigator and pane test files get a similar trim, including the WeekStart and QStyle includes they no longer need.

The remaining tests should fix three things: the exact UPDATE string for mode 2 with reports, incentive hours and pay changed, its column order and quoting of o'neil included; the mask bits for each data row; and the fixed and plain texts, with the fixed text under both decimal separators. The fixture tests should fix the per-user and per-account filtering through a real load, and an emptied cell saving as zero.